Several test files each define their own copy of the worked-example help source, the help file it should produce, and the two console prompts. The copies are byte-for-byte identical and must stay that way. If the example ever changes, every file has to be edited in step, and a missed copy leaves one test suite quietly checking a different expectation. I want a single shared definition of the worked example and the dialogue's questions that all these test files use. The tests should check exactly the same bytes they check today.

Right now this replace test file opens with its own kSource, the six-line CR LF help source with the blocks "first" and "second". It also defines its own kHelp, which is the two index lines followed by kSource. Beside them sits kOld, a small help file that only this file uses. The console-stream tests and the dialogue tests hold the same kSource and kHelp and, in addition, kAskInput and kAskOutput. These are the same text three times over inside one namespace pattern. Each file's copy lives in an anonymous namespace, so the compiler never sees a clash and never notices when the copies drift apart.

The fix is to move the worked example into the shared test-support header that every one of these files already includes. That header already declares run_tool and banner_output, so it is the natural place for data that describes the tool's expected behaviour. I'll make the strings inline const std::string so that each translation unit sees one definition without needing a separate .cc file. It also stops a static copy from appearing per file. The generic names kSource and kHelp read fine inside one file, but in a header they say too little. So I'll call them kWorkedSource and kWorkedHelp with a comment saying what they are: the worked example of six lines and two blocks, and the help file it gives. kAskInput and kAskOutput keep their names, because the dialogue tests already use them everywhere and they say what they are.

The alternative would be a separate fixtures header. But that means yet another include, for constants that always travel with run_tool and banner_output, so I'll keep them together. kOld stays local to this file. It is specific to the replace tests and nothing else uses it. The same goes for kSameName, kSameFile and kInputEnded in the dialogue tests, which stay where they are.

In this file the work is mechanical. I drop the local kSource and kHelp and point every write_file of TOPICS.TXT at kWorkedSource. Every expectation that OUT.HLP, LINK.HLP, SUB/REAL.HLP or TOPICS.OUT holds the built help then points at kWorkedHelp. That covers the permission-bit cases, the case where root keeps owner and group, the symlink and hard-link cases, the in-place read-only folder case, the refusal of the console output files, and the signal-at-prompt case. The BIG.TXT line count and the kOld checks stay unchanged. While I'm in the include block I'll put "tests/support/tool_process.h" before "tests/test_support.h" so the order is alphabetical, and I'll do the same in the console-stream file. The dialogue file's check() wraps a long line, and I'll re-flow it after the rename.

There are a few edge cases to mind. The inline kWorkedHelp is built from kWorkedSource within the same header, so its initialisation order within that unit is well defined. Any test that still shadows kAskInput locally would either fail to compile or quietly win through name lookup, so I have to remove every local copy rather than leave one behind. I also need to look over the remaining test files for any other duplicate of these strings, so that none is left.

No new test is needed, because the behaviour under test does not change. The dialogue WorkedExample check that kWorkedHelp.size() equals 146 already pins the shared bytes down. That means a mistake in moving the strings would show up immediately. The existing suites have to pass without any change to their expected output.